The kCases table in the StepMachine test for Next's enabled state is hard to read. Several cases share one line, and one trailing comment is squeezed into a narrow wrapped column, so it is not clear which case each note belongs to. The table should have one case per line, with every comment beside the case it explains. This is part of a wider formatting tidy-up.

Today the table in NextIsEnabledByTheChecksAsClicksAndStep3EntryReportThem packs two or more brace-initialised cases onto most lines. The formatter bin-packs them, so the note about "NI" being unchecked by the space bar is split across three short lines at a far-right column. "Back leaves Next enabled" and "the marks are kept between visits" each share a line with two cases, so a reader cannot tell whether they describe "NiB" or "NdBN" or the case before them. Other files are being brought into line in the same pass: include order is sorted and long comments are rewrapped. This table is the same kind of cleanup.

I put each case on its own line and keep every comment with its case. The formatter then aligns neighbouring comments into short columns. The "NI" note stays split across three lines, but now sits beside that case. I am not changing any data. Every moves string, expected step, next_enabled flag and next_goes_to value stays as it is, and the loop with its SCOPED_TRACE is untouched. The test therefore needs nothing new; it should pass exactly as before, because the only change is layout.